The lookup engine has several rough edges that should be fixed together. `hasRoom()` reports no room as soon as a single request is queued, even when the window has spare slots. A lookup that fails because the engine is already in a failed state never records the server it would have used, so its report and trace lack that server. The UDP send trace does not say whether EDNS was used. The receive loop keeps reading a socket that has closed or has nothing left to wait for. Finally, `byte_reader`, `query_id` and `reply` are exposed as public headers although they are internal.

In `start()`, when `failure_` is set, the code puts that fault into `server` and never calls `serverFor`. The later step that records `lookup.server` and `lookup.wire.server` is therefore skipped, and the lookup finishes with no server attached. I want `serverFor` always called and its result recorded, with the engine fault applied only after that. This changes precedence. If `serverFor` itself fails, its own error now stands rather than being replaced by `failure_`. Only a successful resolution gets overwritten by the stored fault. That seems right to me, because the more specific error is then the one reported. A side effect is that `lookup.resolving` now covers the real `serverFor` call in the failure case too.

`hasRoom()` currently requires `queued_ == 0` and `occupying() < window_.size()`. Any queued request therefore blocks callers even when the window is nearly empty. Counting queued work against the window, as `occupying() + queued_ < window_.size()`, expresses the real limit. Callers can keep submitting until in-flight plus queued requests fill the window. A test should cover a window with one queued request and free slots: `hasRoom()` must be true. It should also cover the case where queued plus occupying equals the window size: `hasRoom()` must be false.

In `receive()`, the loop keeps pulling full batches as long as `recvmmsg` returns `receiveBatch_` messages. Each accepted datagram can finish lookups, and that can probably close or empty the socket entry. Reading on after that wastes system calls on a socket that nothing waits for, or that no longer exists. I will stop the loop when the batch came back short, when `entry.socket` is gone, or when `entry.socket->idle()` is true. The null check matters because `accept` may drop the socket partway through the batch. Reading `entry.socket` after the loop body assumes `entry` stays a valid reference, which still needs a look against how the socket table is stored.

`process()` and `run()` each carry their own `try`/`catch (std::bad_alloc)` leading to `recoverFromExhaustion()`. I will move that into one private template member that runs a step and falls back to recovery, and declare it in the class header. `run()` also begins by calling `process()`, which does a zero-timeout `epoll_wait` before the blocking loop starts. That poll is pointless, since the loop's first iteration waits on epoll anyway. The first step of `run()` becomes a guarded `work()` alone. While touching these calls, I will cast `events.size()` to `int` explicitly for `epoll_wait`.

The UDP trace should append " and EDNS" when `lookup.options.edns` is set. That lets someone reading a trace tell which form of the query went out without cross-referencing options.

The header cleanup runs across several files. `byte_reader.h`, `query_id.h` and `reply.h` become internal, so every user in the library includes them by bare name instead of the `ombrix/lookup/` path. The reply parsers and the tests need the same change, and the build's include paths must let tests reach them. One presentation source also needs `presentation_buffer.h`, presumably because it was reached through a public header before. I also need to check that no remaining public header still includes these three files; otherwise installed consumers would break.